The helpers that walk an element's libxml2 tree and hand back wrapped elements (role collection along tag paths, child lookup by tag, first matching child) each rebuild a handle by fetching the owning document and constructing an element from it. That is roundabout and does redundant work per match. I want these walkers to make handles for nodes reached from a known element directly, without going through the document object.

Right now collectRoles takes a const XMLDocument&, obtained once in rolesAlong through element.document(), and builds each matched node with XMLElement(child, document). The child helpers in the other file do the same, two of them lazily caching an optional<XMLDocument> per parent before calling emplace_back(child, *document). The constructor carries a check that these callers do not need: every node they wrap was reached by following children pointers from cNode(), so it is in the same tree by construction. XMLNode already has relative(xmlNodePtr), which builds a handle from this node's own state without that check, but it is protected. I'll make it public with a comment saying it is for nodes of the same tree, reached for example by walking from cNode(), and not checked.

Then collectRoles takes the originating const XMLElement& in place of the document and calls origin.relative(child). Passing the root element down the recursion is fine even though the child sits several levels deep, because relative only depends on the shared tree. The child helpers lose their optional<XMLDocument> caching and the xml_document.h include, as this file does. Any other user of document() in these files probably still needs a look. Tests should pin that roles and child lists come back with the same elements in the same order, including nested paths, and that the returned elements compare equal to ones made the old way.